The mean filter is about to be rewritten so that one sweep carries several passes at once, which should make it faster. Nothing yet guarantees the result stays identical to running whole passes one after another. It has to match bit for bit, at both edges and for every window and pass count, on ordinary and awkward inputs alike. Without that guarantee the speed-up cannot be trusted.

Today `apply_mean_filter` runs on amplitude[0..last] with a window of 2k + 1 samples, k from 0 to 15, repeated pass_count times. The existing tests check specific cases, such as a wide window being cut at both ends. The faster form interleaves passes in a single sweep, and that can quietly change results at the edges or when values round differently. So I want the plain pass-after-pass loop kept as a separate entry point, `apply_mean_filter_pass_by_pass`, declared next to the fast one. The fast sweep can then be checked and timed against it. A tolerance-based comparison would hide exactly the drift I care about, so the test compares the two outputs with memcmp, byte for byte.

The test is randomized with a fixed seed so it is reproducible. The first 600 rounds use sizes 0 to 59 so that small and empty signals, where last is -1, are covered densely. Later rounds use sizes up to a few thousand. Passes range from -1 to 20, which exercises zero and negative counts as well. About a tenth of the values come from a list of awkward ones: signed zeros, ±1e308, infinity, NaN, a denormal, 1e16 and 1.0. The rest are random 64-bit integers scaled over a wide range of exponents, so partial sums round. The failure message reports size, k and passes so a failing case can be reproduced.